Four library tests hold a call inside the fake I2C bus, the way a stuck bridge does, while the test does other things. Each one copies the same hand-written set of promises, gate and worker thread. The copies are fragile. The hook reports its arrival only once, so a second call through the same hook would break it. The hook can be left installed after the test's locals are gone. A check that fails early, or a thrown exception, can leave a stuck thread or end the test run. I want one robust way to do this, so that every such test cleans up after itself.

Today each of the four tests builds its own machinery. There are two promises, one for "entered" and one for the gate, and a shared future made from the gate. The bus's duringTransfer or duringFuncs hook is set to a lambda that fulfils "entered" and then waits on the gate. The library call then runs on either a std::thread or std::async, and the test waits up to ten seconds to learn whether the call got inside. Only watcherLetsGoDuringABlockedTransfer puts the hook back to nullptr. The two duringFuncs tests leave a lambda on the bus that captures a local promise by reference. If anything touches that hook after the test's locals die, it reaches a dead object.

There are other hazards too. The hook calls entered.set_value() on every pass, so a second call through it throws std::future_error from inside the bus. That could happen in slowFunctionsQueryHoldsUpNoOtherCall, where the meanwhile call opens another instance and probably queries I2C_FUNCS as well. The raw std::thread is also a risk: if anything throws between starting it and join(), the std::thread destructor calls std::terminate. So the pattern works when everything goes right and fails badly when it does not.

I'll put the pattern into one small class inside the test file's anonymous namespace, HeldCall. It takes a reference to the hook and the call to make. The constructor installs the hook, launches the call with std::async, and waits up to ten seconds for the arrival. An atomic exchange on an "arrived" flag makes only the first call fulfil the promise. Every call, first or later, waits on the gate, so the first is held as before and the rest pass once it is opened. release() opens the gate and returns the call's result. inside() reports the arrival. The destructor opens the gate if release() was never called, waits for the result, and clears the hook. Because of that, an early return from a failed QVERIFY no longer leaves a thread blocked, or running, after the library is gone. Copying is deleted, since the hook captures `this`.

I considered a free helper that returns the future plus the gate. It would not give the cleanup-on-exit that a destructor gives, and cleanup is the real point. Storing a reference to the hook means the hook has to outlive the object. In all four tests the FakeMachine, and the Library the call uses, are declared before the HeldCall, so destruction order holds. I'll say so in the class comment.

There are other small changes. The ordering changes slightly: in the first test the hook is cleared after the transfer returns rather than before the gate opens. That should not matter, because the stuck transfer has already passed the hook. The <thread> include goes, since nothing here still names std::thread. <atomic> and <functional> come in. In watcherLetsGoWhileOpening the result is now collected by release() before the checks rather than inside QCOMPARE.

What the tests pin down stays as before: the call got inside within ten seconds, the watcher's behaviour while it is held, and the result once released. The new class adds the guarantee that a failed check ends the test cleanly rather than hanging or aborting. I'll make sure all four still pass, and I'll check that the second I2C_FUNCS pass in the open-during-slow-query test now goes through without trouble.